The number-text helpers in this file do not follow the project's formatting style. Several short functions, including IsCSpace, IsDigit, FormatG, FormatFixed and RoundToSixDecimals, have their whole body on one line. The from_chars call in ParseNumber is wrapped differently from how the formatter now breaks long argument lists. New UI files are being added in the house style alongside this file. This file should match them, so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now the small helpers are written as one-liners with the braces and return statement on the same line. That covers IsCSpace, IsDigit, FormatG, FormatFixed and RoundToSixDecimals. The std::from_chars call in ParseNumber breaks right after the assignment and keeps all four arguments together on the next line. The new report and main-model code follows a different layout. Those files put function bodies on their own lines, and when a call is too long they break inside the argument list and align the rest under the first argument. This file is the odd one out, so every formatter pass will want to touch it.

I'll reformat the file to that layout and change no tokens. Each one-line function gets its body on a separate indented line. The from_chars call keeps `const auto result = std::from_chars(` on the first line, carries the data pointers, end pointer and value there, and moves std::chars_format::general to a continuation line aligned under the arguments. I could rewrite the helpers, for example merge IsCSpace into a character-class lookup. But that would mix a behaviour risk into what should be a pure layout change, so I'm leaving the logic exactly as it is.

Some things must come through untouched. ParseNumber should still map result_out_of_range to infinity when span.magnitude is positive and to 0.0 otherwise. The empty-body early return should still give 0.0. The sign should still be applied last. FormatG should still use precision 6, and RoundToSixDecimals should still round-trip through FormatFixed with 6 decimals. No other file needs to change for this. The existing tests of ParseNumber and the formatting helpers should pass unchanged, and that is what confirms the change is layout only. A check that the formatter leaves the file as it is afterwards would be useful too.